Scanning a packet that declares a very large number of fields costs far more than it should. Every field declaration is collected, then indexed once when the rows begin, indexed again when the scan finishes, and copied and indexed once more for the thread that reads the second half of a large packet's rows. I want each declaration read and indexed only once per scan, with the second half reusing that work. Results must not change, including the field names of a file with no declared encoding that turns out to be UTF-8, and the errors a bad declaration raises.

Today TScan keeps each FIELD as a TRawField in RawFields. When ROWDATA opens, BuildRowKeys turns that list into a heap-allocated TPacketFields for matching attribute names in rows, and swallows EDataSetError so that a refused field only falls back to byte-by-byte matching. Finish then builds Layout.Fields a second time from the same list, using the final Layout.Utf8. SplitRows hands a copy of RawFields to the second-half TScan, whose constructor calls BuildRowKeys a third time. With thousands of declared fields, this repeated copying and indexing is the waste. The lazy TScratch allocation elsewhere in the data set addresses the same pattern of many fields being declared but few being read.

My plan is to build Layout.Fields once, when the scan starts, with the encoding the prologue implies, and to Add each FieldDeclaration the moment its FIELD element is parsed. Rows can match names against Layout.Fields once the FIELDS element has closed, whether by its closing tag or by being self-closing, so I track a FieldsClosed flag. I also replace the owned RowKeys with an accessor that returns either a borrowed pointer, which the second half receives, or &Layout.Fields. The second half then shares the first half's index instead of rebuilding it. This depends on Layout.Fields not changing while that thread runs. That probably holds, since no FIELD should follow the rows, but I want to confirm it. If FIELDS never closes before the rows, the accessor returns null and names are matched byte by byte, as happens now when no keys exist.

There is one catch. The old code built the final fields with the encoding settled at Finish. For a file with no declared encoding and no BOM, Layout.Utf8 starts out false and may only become true after the whole file has been checked. Rebuilding at the end just for that case would bring the double indexing back. Instead, while reading each field I note whether its AttrName or FieldName contains a byte of 0x80 or above, or an '&' that could be an entity decoding beyond ASCII. Only such names can read differently in the two encodings. Finish sets ReadAgainAsUtf8 when the file proved to be UTF-8, the fields were not built as UTF-8, and such a name was seen. ScanPacket then becomes a loop. It rereads once with the late links when a first scan reports LateLinks, and once with Encoding forced to Utf8 when asked. Each condition can fire at most once, because Links is only taken while empty and the encoding is only changed while it is not already Utf8, so the loop ends. This case is rare, so paying a second read for it is acceptable.

Error behaviour changes in timing. Add can now throw during the FIELD parse instead of at Finish, and the swallowing in BuildRowKeys disappears along with it. The load refused such fields at the end anyway, so the outcome should be the same error, only raised earlier. I still need to check that the message is unchanged.

Tests should cover a file with undeclared encoding and no BOM whose field names are UTF-8 multibyte, both as raw bytes and through an '&' entity, with rows that use those names. The resulting field names must be correct UTF-8. A combined case should also have the change log after the rows, so that both rereads happen. A packet large enough to split should give the same layout as before. A field that used to fail at the end must still fail with the same error. A packet whose FIELDS is self-closing, and one with no FIELDS at all, should still read their rows.